The Qt dialog and window sources do not follow the project's formatting style. Function signatures wrap parameters well before the column limit. Several single-line switch cases and if/else statements put the statement on the same line as its label or condition. The wanted outcome is that the files match what the configured formatter produces, so later diffs stay clean and reviews are not cluttered with whitespace noise.

QtDialogs::prompt and QtDialogs::openFile have their parameter lists broken early. The formatter's wider column limit would keep more parameters on the first line. In prompt, the switch over MessageIcon packs each case onto one line: Note maps to Information, Caution to Warning, and Stop to Critical. Window::place is wrapped the same way. Window::closeEvent uses an unbraced one-line if/else to accept or ignore the event. None of this changes behaviour. It is the layout a formatter run would rewrite, so I am applying that layout by hand-checking it against the formatter's output rather than inventing my own style.

The rewrite has to be purely mechanical. Parameters get repacked up to the limit with continuation lines aligned to the open parenthesis. Case bodies and their break statements move onto their own lines. The if/else bodies go on separate indented lines without adding braces, because adding braces would go past what the formatter itself does. I have to make sure every case in the switch keeps its break and its icon mapping. The closeEvent logic must stay the same: m_inCloseEvent is set around Close(false), then the event is accepted or ignored. Other sources probably need the same pass, and I still need to look at them. No new tests are needed. The existing build and behaviour tests passing, plus a formatter check reporting no differences, is what should confirm the work.